On Windows, the path look-ups (file attributes, full path, long path names) call the system directly, so tests cannot fake a junction, a failed expansion or a short-name folder the way they already can for opening, renaming or listing. The folder-search code that wraps listing is also written separately for each system. Worse, a listing cannot refuse to go through a folder that is itself a link or junction, so a walk that must not leave its tree can be sent elsewhere. Make these look-ups replaceable like the other calls, share the search logic, and let a listing refuse linked folders.

Today this file reaches the system in two ways. Opening, renaming and listing already go through the syscall table, but `long_form` calls `GetLongPathNameA`, `plat_canonical_path` calls `GetFullPathNameA`, and `win32_kind_native` and `plat_is_link` call `GetFileAttributesA` directly. A test therefore cannot make a path look like a junction, make full-path expansion fail, or make a long-name look-up return nothing. On top of that, `plat_find_first`, `plat_find_next` and `plat_find_close` live here in a Windows-only form: they turn the pattern native, allocate a small holder around the table's `dir_open`, and mark any entry whose name holds a backslash as `PLAT_ATTR_UNNAMED`. That logic is not really Windows-specific except for how the pattern becomes native.

I want every one of these system calls to be a row in the table, reached through `sys()` like the rest. So I write thin wrappers over `GetFileAttributesA`, `GetFullPathNameA`, `GetLongPathNameA` and `GetCurrentDirectoryW`, with the argument order the table wants, and replace the direct calls with `sys().attributes`, `sys().full_path` and `sys().long_path`. The current-folder wrapper is not called in this file; its callers probably sit elsewhere and need the same switch. The behaviour around each call stays as it is: `long_form` still skips a cut when the result is 0 or does not fit, and `plat_canonical_path` still gives up when expansion fails or fills the buffer.

For searching, I drop the Windows copy of the find functions and keep only the part that is truly per system: turning the pattern "folder\*" into the native form `dir_open` takes. That function clamps the size to `WIN_PATH_MAX` and reports `ENAMETOOLONG` on failure, which is what `plat_find_first` did. The shared find code has to keep the backslash-means-unnamed marking; I need to check that it does, because losing it would let the installer name entries no path of its own can name. The declarations move to the shared internal header so each system and the common file agree on them.

`plat_sys_dir_open` gains a `nofollow` flag. When it is set, I look at the folder part of the wide pattern: cut at the last backslash, read the attributes with `GetFileAttributesW`, restore the character, and refuse with `ELOOP` if the folder is a reparse point. Doing it on the wide string avoids a second code-page conversion. Only with the flag set does the listing report `ELOOP`; unset, it behaves as before. Every caller of the table's `dir_open` now has to pass the flag, and the POSIX side has to take it too.

Edge cases: a pattern with no backslash is treated as not a link, since there is no folder part to test. A root pattern "C:\*" cuts to "C:", which Windows reads as that drive's current folder rather than the root, so that case needs a look. A folder whose attributes cannot be read is not refused here; the open itself will fail. The check and the later open are separate calls, so the folder can change in between; closing that gap would take handle-based opening, which is more than this change aims at.

Tests should pin down that a faked attributes row reporting a reparse point gives `PLAT_KIND_OTHER` and makes `plat_is_link` true; that a failing full-path row makes `plat_canonical_path` return 0; that a long-path row returning 0 leaves the short form in place; that listing a junction with `nofollow` fails with `ELOOP` while without it the listing proceeds; and that an entry name containing a backslash still comes back marked unnamed.